The "Informazioni su Luna" menu entry only shows the same one-line credit you get by clicking the picture. An About box should say more: which version is running, what Luna is built on (the astronomy routines, Qt, and the GeoNames city data, whose licence asks for attribution), and the licence Luna itself is released under. Users and packagers need this, and the data's licence requires it.

Right now actionAbout calls onPicLunaClick(), so the menu entry and a click on the picture both open QMessageBox::information with the single credit line. I'll move that sentence into a small credit() helper so the picture keeps it unchanged. The menu gets its own showAbout(), which uses QMessageBox::about and the same title as the menu entry. Its text has four rich-text paragraphs: the credit (HTML-escaped), the version, ERFA plus the running Qt version from qVersion() plus GeoNames under CC BY 4.0, and the GPL, version 3 or later. For the version line to mean anything, main has to set the application version from LUNA_VERSION, so the build probably needs to define that.

The window test can't depend on the real build version. It sets QCoreApplication::setApplicationVersion to a known value, catches the box with whenOpen, reads its title and text, and accepts it. It then checks the title and that the text contains the credit, the version, "ERFA", "Qt 6", "GeoNames", "CC BY 4.0" and "General Public License". The check for "Qt 6" does not rely on running against Qt 6, since the credit itself says "Qt 6". The test needs QMessageBox included.